While a scan is running and holds the tree, turning the mouse wheel over the map does nothing: the steps are simply lost. The user should be able to zoom in or out of the partial map as it grows. Wheel steps taken during the scan should still count, about the pointer's row, just as on a completed map.

Today `ZoomCommand` tries to take the tree, and if a scan holds it, it returns without acting. `Zoom` needs the tree because it ends in `Redraw`, so there is nothing to do while the scan owns it. I will keep a count of the wheel's steps on the view, plus the pointer row given last, with both touched only on the user-interface thread. The scan's next renewal in `ShowPartial` applies them. To make that work I split `Zoom` into `ZoomStep`, which moves the scale and top with no repaint, and a wrapper that repaints. `ShowPartial` can then run every queued step and repaint once. If the view was fitted, the fit happens first and the zoom is applied on top of it.

Any repaint made while the tree is held shows a newer map, so `Redraw` clears the count. Otherwise stale steps would replay later. An in and an out cancel each other, and the count is clamped at 40 either way, since past that a scale shows nothing more. Tests should check that the queued steps apply once at the next renewal about the last row, and that a repaint drops them.